Taking `&` or `&mut` of a Vec element or struct field, as in `&v[i]` or `&mut s.feld`, always goes through the general machinery that builds a full place, even when the expression is a pure place. That is slow in hot loops. Such borrows should be cheap whenever the place can be located directly.

Today `ausleihen` handles Index and Feldzugriff by walking down to the root and taking the general route from there. Pure places already have a fast resolver, `reinerOrt`, which walks the chain recursively and hands back the slot and its owning cell. It does not say which container and index the slot lives in, and a borrow needs exactly that: it makes a cell whose `behaelter`, `stelle` and `feld` point at the element. So I am extending `reinerOrt` with an optional `Stelle` out-parameter that records the holding Vec or struct, the index, and whether it is a field. Existing callers stay as they are because the parameter defaults to null.

In `ausleihen`, when `x.rein` holds, I call `reinerOrt` with `k.mut` as `schreibend`. The fast path is taken only if a slot comes back, `stelle.behaelter` is set, and for `&mut` either the path went through a reference or the owning cell is `veraenderlich`. Going through a `&mut` reference is allowed because `reinerOrt` already refuses to write through a plain `&`. Every other case falls through to the existing path, so mutability errors are still reported there. The fast path hands over an empty `LeihscheinRef`. Whether borrow tracking is still right without a ticket needs checking. Tests should cover `&v[i]`, `&mut s.f`, going through `&mut` references, a `&mut` borrow of an immutable variable getting the old error, and an out-of-range index.